Passing a numpy float64 array that is a view into a byte buffer at an odd offset makes the Python bindings read doubles through a misaligned pointer. Such arrays should be accepted and read correctly, because misaligned reads are undefined behaviour and can fault on some platforms.

ToContiguous calls PyArray_FromAny_ with ENSUREARRAY, C_CONTIGUOUS and FORCECAST. Those flags do not ask for alignment. If the caller passes a float64 view taken at an odd offset into a bytes or uint8 buffer, numpy can return that view unchanged, because it is already contiguous and of the right dtype. Callers then dereference the data as double*, which is a misaligned access. The fix is to add NPY_ARRAY_ALIGNED_ to the requirements. numpy then copies into an aligned buffer only when it needs to, so aligned inputs stay zero-copy. Doing this inside the one conversion helper covers every caller in this file at once, which is simpler than copying bytewise at each use.

Other paths build py::array_t directly and skip this helper, for example the terminal residual bound parsing. Those still need their own bytewise memcpy reads. The trajectory path copies the command rows up front, so it does not depend on the array staying valid while Python callbacks run. A test should build a float64 view at offset 1 of a byte buffer, in both scalar and vector form. It should then check that the values come through intact and nothing crashes. On platforms that do not fault, it would probably need a sanitizer to catch the misaligned read.